The header of a match (Spiel) view shows the match date in one fixed standard format, whatever language the coach picked. Other places in the program now show dates in the chosen language, so this header stands out as inconsistent. It should print the match date in the form that belongs to the coach's selected language, and fall back to German when no language is known.

In `BX_UI_ViewWidget::headerText`, the `eEntitySpiel` case builds the header from the parent team's `headerPreString()`, then `entity->datum().standardString()`, then the two clubs. `standardString()` takes no language, so the date always comes out the same. The rest of the match header stays as it is. `BX_Util_Date::localString` takes an `eLanguageType`, and the language lives in the `BX_DB_Translator` held by the entity's `BX_DataBase`. The other files already look the language up the same way.

`headerText` is a static function with no database member of its own, so I'll add a small helper in an anonymous namespace. It reads `entity->dataBase->getTranslator()` and guards against a null entity, a null dataBase and a null translator, falling back to `eLanguageDE` like the other call sites. The view model has its own `shownLanguage()` member, but it is not reachable from here. The header needs `BX_DB_Translator.h`. A test should set the translator to a non-German language and check that the match header's date follows that language's form. It should also check that an entity without a database still yields a German-form date and does not crash.